The main window has no way to open the archive's History view, so archived telemetry cannot be browsed or charted from the application. There should be a menu entry that opens it next to the existing Info and Records entries.

Right now connectHandlers in Form1 wires the file actions, MnuInfo, MnuRecords and the follow-session actions, but nothing opens the history view. The plain C++ history layer already builds a PlotSeries per column over a TimeBase. I am extending it with TelemetryLine, which renders an archived frame the way a logger writes it: the first reception time when present, then the frame marker, then the digits. I am also adding DataExtent and PassExtent, which give the time span over all charted frames or over one pass. That lets the window fit its axes and print frames without knowing those details.

On the Form1 side I only connect a MnuHistory action to a MnuHistory_Click slot, in the same style as MnuRecords. The action and the slot still have to be declared and implemented. Keeping the extent and line logic outside the widget keeps it testable.

Tests should check that a frame with no reception time produces just the marker and digits. They should check that frames with a NaN time are skipped when computing an extent. They should check that an empty pass returns nothing, and that a pass's span covers only that pass's frames.